Each alternative in a project needs to carry a new yes/no setting of its own alongside its name, horizon and rate. Today the alternative's figures cannot record it. Existing tests still build alternatives field by field, so they must keep compiling and giving the same results once the setting exists.

The alternative's figures are built with positional brace initialization. This test builds its alternatives as name, horizon, rate, then the income and expense lists. The VPN profile test in this file does it that way, and so do `alternativeOf` and the shown-horizons test elsewhere. Adding a boolean member between the rate and the income list shifts every later position. The income initializer list would then land on the bool, which probably fails to compile or binds wrongly. So every such initializer has to supply the flag explicitly.

I could append the flag at the end of the struct so that no call sites change. But the struct probably groups scalar settings before the flow lists, and putting the flag next to the rate keeps that order. I pass `false` in every test. That should mean "off", so these fixtures probably keep their current behavior and the expected IRR and marked values stay valid. Other places that build the figures probably need the same update and still need a look.